A profile document can only be built by reading a file from disk. Bytes already in memory, such as fuzzer input, have to be written to a scratch file first. I want to parse such bytes directly and get the same sections, values and edited content as from a file. I also want to write the result to a named file when asked. Committing such a document must fail, because there is no file behind it.

Today the constructor that takes a path calls Parse(), and Parse() reads path_ into original_ itself. It also sets readable_ to false when the read fails. Parsing and file access are bound together. The fuzzer therefore writes its input to a scratch file, builds the document from that path, commits back to the file, rereads it, and removes it afterwards. Commit also holds the whole serialisation inline in the lambda passed to ReplaceFileAtomically. That lambda handles the BOM, the preamble, the sections, the missing final line end and the stray odd byte in UTF-16. Nothing can produce the content without writing a file.

I'll move the file read into the path constructor and have Parse take the bytes. A second constructor takes a ProfileBytes wrapper; a plain std::string would clash with the path overload. I'll pull the serialisation out into a Write routine shared by Commit, a new SaveAs(path) and a Content() that collects into a string. Commit keeps its early true when nothing changed. It must fail when path_ is empty, so an in-memory document never writes anywhere implicitly. SaveAs writes unconditionally. The test should cover a UTF-16 BOM file, odd headers and a file without a final line end. For each, in-memory and file-backed documents must agree on the sections and, after the same edit, on the bytes. Commit on the in-memory document must fail, and SaveAs must produce the file-backed bytes.